When the settings program sends a request to the agent (for example to uninstall hooks or clear sessions), it connects to a local loopback port and writes the request to whatever is listening there. Any user on the same machine can open that port first, and then the settings requests go to that user's program. The requests should reach only a listener that belongs to the current user. If the listener belongs to someone else, nothing should be written to it. The request should still end quietly and not stay pending, just as it does when nothing is listening. Requests to the user's own agent must keep working.

Today the bridge's fireAndForget opens a connection to the agent's URL and sends the request without checking who is on the other end. The existing test shows that with no listener at all the bridge ends quietly: nothing is logged and nothing arrives. A port on 127.0.0.1 is shared by every account, though, and the connect succeeds no matter who owns the listening socket. A connection even completes in the backlog when the listener never accepts. So the only place to decide is after the connect and before a single byte is written. I want to find the owner of the far end of the connection in the kernel's TCP table, compare it with our own uid, and close without writing when they differ. The notify binary and the HTTP server get the same owner lookup, so all three sides behave consistently.

The foreign case must look like the no-listener case from outside. pendingRequests has to fall back to zero and not hang. Nothing should be logged, and the other user's observer must see no request at all, not even a partial one. The check is made per connection and must not stall the event loop. A listener of this user's own, started afterwards on the same loop, still has to receive its request.

The test creates a TCP socket owned by another user. It binds that socket to loopback with no fixed port, listens, and hands it to a RouteObserver. Then it fires two requests at it and waits until neither is pending. Next it sends a request to an ordinary observer of our own and checks that it arrives with its path "/settings/clear-sessions". Last, it checks that the foreign observer recorded nothing. Making another user's socket probably needs privileges, so the test skips where that is unavailable.